The same 64-bit golden-ratio multiplier is spelled out as a local constant in several hashing helpers across the code, such as the record slot function here. We want one shared definition that every hash mixer uses, so the value lives in one place and copies cannot drift apart.

Right now slotOf hashes a PackedRecord by XORing the bits of unitAmount with typeCode and multiplying by a local kFactor of 0x9E3779B97F4A7C15. It then rotates by 29, XORs in the bits of auxAmount, multiplies again and masks the top 32 bits to slotCount - 1. The reader's slotIndexOf and the date table's slot function each declare the same literal under their own name. I'll take the value from a common hash-mixing header and drop the local constant. The rotation, the shift and the mask stay as they are. I'm sharing only the multiplier, not a whole mixing function, because each caller mixes different inputs with a different shift, and not all of them rotate.

The shared constant has to equal the old literal exactly, so slot placement does not change at all. The mask still assumes slotCount is a power of two. This file needs the new include. A test should show that records land in the same slots before and after, and that look-ups still find equal records.